When the web application is generated, the application name is decoded as Latin-1. Names that use the handheld's Windows-1252 characters, such as the euro sign at 0x80, come out wrong in the page title and the manifest name. Both should show the character the user actually typed.

Right now `GenerateWebApplicationTo` gets the name through a local `AppName` helper, which calls `QString::fromLatin1` on `appName`. That is fine for é at 0xE9, since Latin-1 and Windows-1252 agree there. They do not agree on 0x80–0x9F. Latin-1 turns those bytes into C1 control characters, while the handheld stores the euro sign, curly quotes and similar characters in that range. So a name like "Café €" ends up with a control character in the `<title>` and in the manifest's `name`. I'll drop the helper and decode with `framework::FromWindows1252` from `framework/windows1252.h`. A shared conversion in the framework beats fixing it here, because other code that reads document strings probably needs the same mapping; those call sites still need a look. Windows-1252 leaves a few bytes in that range undefined, and I need to check how the function handles them.

The existing name test already covers HTML escaping, and it uses only ASCII. I'll extend it by setting `appName` to "Caf\xE9 \x80" and generating again. The test then checks that the title and the manifest name both read "Caf\u00E9 \u20AC". That pins down the high-byte mapping, which Latin-1 gets wrong, and the range where the two encodings agree.